The hostile-peer tests and the zero-copy relay tests each carry their own copy of the same two checks: that the proxy still serves a plain GET after a peer misbehaved, and that stopping the proxy leaves no session behind. The copies have already drifted in form. I want one shared definition that both suites use, so the checks cannot quietly diverge and new misbehaving-peer tests get them for free.

The shared misbehaving-peers header already holds resetting_origin, sessions_drop_to and only_the_waiting_session_left. The health checks, though, live inside each test file. hostile_peers_test defines expect_plain_request_served and expect_no_session_after_stop. zero_copy_relay_test inlines the same steps in expect_healthy_then_no_session_left, with an explicit client.reset() before proxy.reset(). Free functions in the header would not fit well, because the checks use the fixture's proxy member and browser(). So I add a base class in the header that derives from session_test and holds both helpers, and the header has to include session_fixture.hpp. hostile_peers_test becomes an alias for that base. zero_copy_relay_test derives from it, and its combined helper just calls the two shared ones.

The one ordering detail is client lifetime. In the shared helper the client is a local, so it is destroyed when expect_plain_request_served returns, before expect_no_session_after_stop resets the proxy. That keeps the ordering the explicit reset gave. Both test files drop their now-unused sessions_drop_to using-declarations. No behaviour changes, so the existing tests in both suites should pass unchanged, and that is the check.